Three collector API route test fixtures (the routes test, the settings routes test and the run routes test) each stand up the same in-process HTTP server by hand. Each one builds a worker pool and CAL, the REST layer, a JWT validator, a router and a server, then spawns a serving thread and tears it all down in the same order. Each one also mints a bearer token and writes the same raw POST request. Any change to how routes are served or authenticated has to be made three times, and a missed copy diverges quietly. The fixtures should share one way to serve the API and post to it. The tests should keep exercising the same routes with the same roles.

Right now each fixture's SetUp builds a workpool::WorkerPool::Options with a fixed num_workers, wraps it in collectorapi::NewCAL, and passes that and the collector to collectorapi::NewHTTPRest. It then builds a jwtauth::Validator over kKey, routes it through collectorapi::BuildRoutes and restkit::NewRouter, and calls Listen on "127.0.0.1:0" before running Serve on a std::thread. TearDown stops the CAL, shuts the server down and joins the thread. Post opens a rawhttp::Conn on the server's port, signs an HS256 token with mint::Signed, and sends a hand-written request with Connection: close. It then uses EXPECT_TRUE on has_value and falls back to an empty Reply.

The variation between copies is small. The routes test uses two workers and sets cal_->AggProd to a Kafka producer. The other two use one worker and no producer. The token claims differ by role: "server" gets type "sauth", an admin role gets "uauth". The routes test always posts as an agent. The run routes test picks the agent token only for "/api/v2/collector/updatescannerrun". The settings test takes the role as a parameter and defaults to "rootadmin". Everything else is duplicated word for word.

I'll move this into one test-side helper, apitest::ApiServer in "api_server.h". Its constructor takes the collector, the key, an optional worker count and an optional aggregate producer. It will expose Listening(), Post(path, body, role), and StopPool() for the one test that needs the CAL stopped mid-test. The helper's destructor does the stop, shutdown and join in the existing order, so each TearDown becomes api_.reset(). I considered a shared gtest base fixture instead. The three fixtures already derive from different bases (DatastoreTest, ScanTest, RunsTest), though, so composition is the only shape that fits all three. Each fixture keeps its own Post wrapper, so the test bodies stay unchanged apart from the one that stops the pool.

There are a few ordering details to preserve. In the routes test, logic_->Ingest->StopRetries() still runs before the server goes away, and producer_->Close() must run after api_.reset(). The producer is shared into the CAL, so closing it while workers could still use it would be wrong. The settings and run tests no longer need to keep logic_ as a member, since the helper can own the collector. The run test sets up its process-log hook after the server starts and clears it before the reset, and that stays. Listen failing used to be an ASSERT_EQ against nullptr. It becomes ASSERT_TRUE(api_->Listening()), so the helper must record the Listen result rather than throw. Post inside the helper should keep the EXPECT_TRUE with the path as the message, so a dropped connection still shows which route failed.

BatchRefusedByStoppingPoolIs503 calls cal_->Stop() directly and expects a 503. It needs the pool-stop hook on the helper. StopPool has to be safe to call again from the destructor, and that depends on whether CAL::Stop is idempotent; the existing TearDown already calls it a second time in this test, so it probably is.

The existing tests are the check. Registration with a "server" token, settings with "rootadmin", the run report with an agent token, and the 503 after the pool is stopped should all behave as before. If the role-to-type mapping in the helper is wrong, those auth-sensitive routes should start failing with authorization errors, so a green run confirms the tokens still match. I also need to drop the now-unused includes (thread, mint.h, raw_http.h, server.h) from the fixtures. The helper then has to bring in raw_http.h itself, since Post still returns rawhttp::Reply. Finally, the helper's source needs adding to the integration test build target.